The start-up code is hard to follow and easy to break. One settings field holds both the number of rows to skip before the data and the half-window of the error-ratio estimate, so whether the data reread skips the right rows depends on call order. The zoom factors are kept with the settings, though only the view uses them. The start-up sequence is labelled with bare step numbers that do not say why the order matters. I want each value to have one clear meaning and home, with behaviour unchanged, and comments that explain the start-up order.

Today `Settings::K` means two things. `Read_columns_and_skip` stores the OmittedRows count in it, and `Main_program` and `Read_data` pass it to `Skip_rows`. Later, `Set_errors` overwrites it with the return of `Read_error_ratio`, which also assigns `s.K = k` itself, and uses it as the half-window for `Local_slope_errors`. The run is correct only because `Read_data` runs before `Set_errors`. If someone moved the error-ratio read earlier, the reopen pass would skip the wrong number of rows. That is a real trap. I will split the field into `Omitted`, the rows to skip (OmittedRows, parameter 4), and `Ratio_window`, the half-window where 0 means none. `Read_error_ratio` writes `Ratio_window` and still returns it. `Set_errors` then reads the field and no longer uses the return value. To match, the parameter of `Local_slope_errors` and `Slope_pass` gets the name `Half`, so "K" stops meaning both things across files.

The zoom factors `Hrsm`, `Hrrp` and `Hrrm` are computed in `Read_digits_and_step` and stored in `Settings`, but only the view's zoom code reads them. I will move them into `View`. A new step, `View_zoom_factors(r.v, r.s.Sizstp)`, will compute them from the step. `Sizstp` itself stays in `Settings`, because the pans use it directly. A lazy getter on `Settings` would have been the other option, but the view owns the zoom state, and keeping the guard with the view keeps `Zoom_usable` in one place. `Zoom_out_x`, `Zoom_out_y` and `Zoom_usable` then no longer need `Settings`. `settings.cpp` no longer needs `<cmath>`, since `HUGE_VALL` moves with the computation to the view code, which already includes it.

The new call goes straight after `View_setup`, so that `View_setup` cannot overwrite the factors later. It also runs well before `Main_loop`, the first place a zoom key can arrive. I will check that nothing else reads the factors from `Settings` before I delete them there.

In `Main_program` I am dropping the trailing step numbers. They only number the steps. Instead, a file comment will say why the order matters: the log comes first, and a bad driver or window size ends the run before any data file is asked for. Short comments will cover the colour-chart run and the 1-and-2-bit colour defaults. I am also removing the explicit resets `r.Ismice = false`, `r.cal.Cal = false` and `r.t = Tables{}`. Before that, I need to confirm that `Run`, `Calc` and `Tables` default-initialise to those values and that `Main_program` always starts on a fresh `Run`. Otherwise those resets have to stay.

The edge cases should behave as before. A sizing step of exactly 0.5 still gives an infinite zoom-out factor without a division by zero. `Zoom_usable` still refuses zooms while pans keep working. A negative OmittedRows count is still folded to its magnitude, with `INT_MIN` mapped to `INT_MAX`. An error ratio of 0 or less still means no estimate, and `Local_slope_errors` still returns early for a half-window below 1.

Tests should pin down the following. With both OmittedRows and ErrorRatio set, the data reread skips exactly the OmittedRows count, and the slope pass uses the ratio's half-window. `Prms[4]` and `Prms[6]` still get their own values. With the default step of 0.04, the view gets `Hrsm` of 0.92 and the matching `Hrrp` and `Hrrm`. With a step of 0.5, zoom keys do nothing and arrow keys still pan.